Several source files wrap user-visible strings in QCoreApplication::translate calls, and many of those lines now run past the project's line-length limit. The code no longer matches the formatter's style. The lines need reflowing to fit, with no change in behaviour or translated text.

In SchematicFor, the note assignment picks between two translated Ukrainian messages depending on whether check.state equals State::OutsideModel. With the long literal on the same line as the translate call, the line runs well past the column limit. The same pattern appears in the schematic label builders, the presenter, the file writer, the message dialog helper and the report section. I want the formatter to be happy again, so I break the assignment after the equals sign and put the ternary branches on their own indented lines. The first string also moves onto a continuation line under its context argument. I keep the context "Schematic" and the source strings byte-for-byte identical. Changing either would orphan the existing translation entries.

This is only a whitespace and layout change, so nothing new needs testing. I should check that a fresh formatter run leaves the code stable. A rebuild plus the existing translation extraction should also show the same message set as before.